Splitting the tuned receiver's chain across two threads today goes through a three-step selectAhead/splitSums/processAhead protocol, plus separate save and restore calls to undo a pass. It is awkward and leaks the filter's internals. I want the chain exposed as two clean stages, the recording-rate front and the rest, so a reader thread can own the front outright and undo a pass simply by copying it.

Right now TunedReceiver forwards selectAhead, in a double and an int16-with-scale form, to ChannelSelector::selectAhead, after capping the pass at maxPassFrames_. processAhead hands the split sums to channel_.finishAhead and then to channelToAudio. Undoing a pass goes through AheadMemories with saveAhead and restoreAhead. The front part of the channel, meaning the oscillator plus the first two decimator stages, is scattered across these calls. Callers also have to know about lines, sums and the memories struct.

ChannelSelector is gaining a Front struct that holds the tune oscillator and the float decimator. It has its own process and processToLine, and undoing a pass is a copy and a copy-assign. So TunedReceiver should just expose front(), plus a single processFromFront that passes the front's frames to channel_.processFromFront and then to channelToAudio. maxFrontValues() should be twice the front's maxOutputFrames(). The pass clamp leaves this file with selectAhead, and the Front's process now documents the maxPassFrames limit. That clamp needs a look there. ConversionEngine's selectAhead and convertSelectedBlock are being renamed to runFrontToLine and convertFrontBlock. A test should check that running the front and then processFromFront pass by pass matches process()'s audio, and that copy-assigning the front back after a pass reproduces it exactly.